Crash fix: a form created as a local inside a click handler crashes the program when Qt later deletes its window. This covers a modal message box or cancel dialog that is shown and unloaded, and also a modeless one, before the handler returns. Such dialogs are a common pattern, so handler-local forms must be able to come and go without leaving a dangling window behind.

When a control is unloaded while events are being dispatched (g_dispatch > 0), DropWidget clears d.widget, blocks the widget's signals and hides it rather than deleting it on the spot. Qt disposes of the window later. The SurfaceWidget and FormWidget event handlers still hold raw pointers to the CanvasData and FormData: cv_ and fd_. By the time Qt delivers a paint, show, resize, move, close, window-state or activation event to that window, a stack-allocated form from the handler has already been destroyed. So paintEvent, resizeEvent, event() and the rest dereference freed memory.

Blocking signals does not stop these virtual event overrides. Nulling the pointers at the moment the control lets go of its widget does. I'll add a virtual Detach on SurfaceWidget that clears cv_. FormWidget overrides it to also clear fd_. DropWidget calls it for any surface widget. Every handler then bails out, or just forwards to QWidget, when its pointer is null. The test should click a button twice through the driver, creating a modal local form that is cancelled and a modeless local form left to go out of scope. It then pins down that both handler runs complete and the outer form closes cleanly.